Closing a Solvane window while a frame animation, a window animator or a queued geometry follow-up is still pending can probably make those callbacks reach into a window that is already being torn down. They ask whether the window is still alive, get "yes", and then touch members such as the animator or the pending frame state that may already be gone. The window controller's references to its window and view container seem to have the same weakness. Pending work should reliably see a window that is going away as gone, so teardown never crashes or misbehaves.

Today `setFrame`, `animateFrame` and the two queued follow-ups in `eventFilter` each capture a `QPointer<QVSolvaneWindow>` and check it before touching `self`. The `animateFrame` completion, for example, runs `if (self && self->windowAnimator_ == animator.lock()) self->windowAnimator_.reset()`. A `QPointer` only goes null once `QObject`'s destructor runs, which is after the derived destructor and the destruction of the derived members. If the window's own teardown stops the animator or the frame animation, and that fires the completion or a final tick, the check passes while `windowAnimator_` and the other members may already be destroyed. I think that ordering is the likely cause, though I still need to confirm which callbacks can fire from inside destruction.

The fix is to use one guard type in all of these places, `QVGuard`, which I expect to report the object as gone as soon as its teardown begins, not when `QObject` finishes. Patching each lambda with an ad hoc "destroying" flag on the window would spread the same logic around, and the controller's `window_` and `vcContainer_` members, which other files change to the same guard, need the same meaning. `dragView_` stays a `QPointer`. Whatever the guard needs from the guarded class, such as a hook early in `QVSolvaneWindow`'s and `QVView`'s destructors, has to be in place, and I need to check what `QVGuard.h` requires of it.

A test should destroy a window in the middle of `animateFrame` and in the middle of `setFrame`'s animation, and check that the completion and tick callbacks either do not run or see the guard as empty and leave the window's members alone. It should also queue a geometry follow-up from `eventFilter`, delete the window before the event loop runs, and check that nothing touches it. Finally, the controller should see its window and container as null as soon as they start to be destroyed.